In the demo drag-relocate view, the settings page and the workflow options page, a scrolled page does not scroll to show a control that gets focus from outside it. Examples are Tab or Shift+Tab from a bar above or below, or a shortcut. The focused control can end up out of sight. The page should follow the focus so the focused control is always visible.

Each of these scroll areas is set to Qt::NoFocus so that the rows or controls inside take the focus and the page itself is never a stop. Qt's QScrollArea already scrolls to a child when Tab moves between children inside it. It does not scroll when the focus enters the content from outside. So Shift+Tab from the "done" button lands on the last control while the page can leave it hidden. In this file the DemoDragRelocateView scroll_ has the same setup, so it needs the same fix as SettingsView's form_ and WorkflowOptionsView's scroll.

Rather than patching each view, I'm putting one helper, FocusChain::followFocus, into the shared focus component and calling it on every such page. It listens to QApplication::focusChanged. It calls ensureWidgetVisible only when the new focus widget is inside the page's content and the old one was not. Moves inside the content stay with Qt's own handling. It also skips the scroll while a mouse button is down, because a clicked control is already in sight and jumping the view would be jarring. It has to cope with a null content widget or a null new focus widget. Connecting with the page as context ties the connection's lifetime to the page. The test should Shift+Tab from "done" and check that the last control's rect lies inside the viewport.